The web archive recorder has several faults. Addresses with a user name and password are stored as given in records, page lists and reused-entry lists. Responses that curl has already de-chunked keep their Transfer-Encoding header, so replay tools try to de-chunk them again. When an archive fails or a job is discarded, downloads keep spooling bodies and the queue is still written out. The page list names linked pages the archive never recorded. The archive should hold no credentials and carry heads that match their bodies. A given-up archive should stop taking data and free its spool room at once. Its page list should name only pages it can replay.

Today a TTap copies the address it is opened with straight into the exchange. AddResource, AddPage and AddReused do the same. Anything like "user:secret@host" therefore ends up in WARC records, the CDXJ index and pages.jsonl. I want one rule applied at every entry point, so I'll pass each of these addresses through the shared WithoutCredentials helper from the URL utilities. AddPage has to compare the cleaned address when it checks for duplicates, or the same page entered once with credentials and once without would be listed twice.

The response head is kept verbatim apart from the cookie lines. The body we get from curl has its chunks already undone, so a head that still says "Transfer-Encoding: chunked" is wrong, and a reader would try to de-chunk plain bytes. I'd rather rename the header than drop it, because the original value is worth keeping. That needs a small Renamed helper shaped like WithoutLines. It swaps the matched name, colon included, for "X-Archive-Orig-Transfer-Encoding:" and keeps the rest of the line. The match has to ignore case, the same way StartsWithNoCase does. While I'm here I'll build StartsWithNoCase and BareType on SameTextAscii, LowerCopy and TrimView instead of their hand-written loops. The other archive code is moving to those helpers too.

Failure handling is the larger part. Failed() takes the mutex, which is fine in Open, but I also want ResponseData to check it on every chunk from the download thread. So it becomes an atomic flag that Fail sets after it records Error. Once it is set, a tap drops its Body, so the spool gives its room back rather than filling the disk for an archive nobody will write. Open should also refuse a tap once the state is Closed, not only once it has failed. I'll check both under the lock.

The destructor currently calls Stop, which drains the queue and writes every waiting exchange even when no Finish is coming. I'll add Abandon. It marks the state stopping and closed, swaps the queue out under the lock so the exchanges are destroyed outside it, then wakes and joins the worker. The destructor and a public TWebArchive::Abandon both use it. On the caller's side, Discard must stop resetting the archive object. A download still running may hold it as its recorder, so Discard should only abandon it and let the object live until the writers go. Taps share the state, so they stay valid either way.

In Finish, every page used to be listed, dated from its index entry or else from the start time. Now I look up the index entry once. A page with no recorded entry is skipped unless it is the first one. The job's own page is always listed, because its notes may explain what was kept from an earlier job, and it falls back to the start date. The date formatting from the Timestamp stays the same.

Tests should cover these cases. A credentialed URL must appear cleaned in records, index and pages. A chunked response must come out with the renamed header and an unchanged body. After a forced failure, further data must not grow the spool, and Open must return null. Destroying an archive without Finish must write nothing from the queue. The pages list must keep the first page and drop unrecorded linked ones.